In the launcher window, a key that is pressed and released within a single frame is lost. This happens with a quick tap, and every time with a scripted key such as the rig's "key:End" or "key:Return" when typing a folder into the built-in browser. Keys that go down and up between two frames should still reach the UI as a press. That way, scripted tests and fast typists both work.

The loop in zivo_backend_run drains every pending SDL event with SDL_PollEvent and hands each one to ImGui_ImplSDL2_ProcessEvent. As the backend in use (ImGui 1.86) works, only whether a key is down at the start of the frame gets recorded. So a KEYDOWN followed by its KEYUP in the same poll batch leaves the key up, and ImGui never sees a press. The scripted browser tests depend on End and Return registering, so they cannot work as things stand.

I could rebuild ImGui's key state myself, or upgrade to the queued input API. The smaller fix is to note which scancodes went down during this poll, hold back any KEYUP for such a scancode, and push the held releases back with SDL_PushEvent after the loop. Each release then lands in the next frame. I bounds-check the scancode against SDL_NUM_SCANCODES and cap the held set at 16. Past that cap, a release is processed immediately as before. Releases for keys that were already down stay on the normal path. The rig tests that type a folder and press Return pin this down.